Test and bench code reaches into the library's private sources with relative includes like "../../vlk/backend.h" to call `vlk::reset_backend()` between simulated processes. That ties the tests to the directory layout and to an internal name. They should reset per-process state through the renamed platform interface, reached by a plain include path.

Today the fault test calls `vlk::reset_backend()` to act as "another process of the same system" between its `sc_open_try()` calls. It reaches that call through a path that climbs two directories into the vlk sources. The concurrency test, after `fork()` in the child, and the bench system's constructor and destructor do the same, with their own relative paths. The header is being renamed to platform, and the reset function with it, so every caller has to follow. I switch the include to "platform.h" and the call to `vlk::reset_platform()`. The include paths in the build probably need to expose that header, and that still needs a look.

The other choice is to keep a `reset_backend` alias for old callers. But all the callers are in our own tree, so a clean rename is simpler and leaves one name. The fault test's meaning must stay the same. With "times=2", the first two opens return 0 across two resets, and the third returns 1. That pins down that fault use counts are kept across the reset, so the renamed reset must still leave shared system state alone.